Exporting all data (and an individual editor's export) writes straight into the game files without showing what will actually change. A user can overwrite values like a team name in KVR.EXE without a chance to review them. Before an export writes anything, the user should see the list of pending changes (e.g. a team name going from its old value to the new one) and be able to confirm or cancel. Cancelling must leave the game files untouched. Whether to preview should be selectable in the Options menu: on by default for Export all data, off by default for an editor's export.

The prompt abstraction offers confirm, choose, warn and file dialogs, but nothing that can show a multi-line set of changes and ask about it. The export path needs a question that carries both a heading and a list of "field: old → new" lines, answered with an action label or Cancel. I'll add a virtual confirmList on the base prompt whose default falls back to plain confirm(text). Other implementations then keep working with only the headline, and the Qt prompt overrides it to show the lines properly.

In the Qt prompt I'm building a QDialog instead of stretching QMessageBox's detailed text. Detailed text hides the list behind a button and offers no custom accept label. The dialog has a word-wrapped label, a QListWidget named changeList that appears only when there are lines (so an empty list doesn't show an empty box), and a button box with Cancel plus a default button carrying the action text. A NormalCursor is held while it is open, and the text goes through fromAnsi like the other boxes. The return value is simply exec() == Accepted.

The form also needs the two checkable Options entries, persisted in settings, and the export code has to consult them. The test prompt records each list it is shown and pops its answers, so a test can click export, decline, and check three things: the exact line for the renamed team, that KVR.EXE is unchanged, and that the status still says imported. Then it accepts and sees the export succeed.